`gerar` and `ler` are meant to be two halves of a round trip: `ler` turns a SINTEGRA or ECF file into the bar-separated input that `gerar` reads. Today each command has its own idea of that input format. `ler` simply refuses any field that contains "|", so some real files cannot be carried back. I want both commands to follow one definition of the input, so they cannot drift apart. A field should be able to hold a literal bar or backslash. And when a line is refused, the error should show that line as it was typed.

Right now `gerar` does all the work of reading the input inside its own loop. It strips a UTF-8 BOM from the first line (unless `--cp1252` is given) and trims blanks. `split` cuts the line at every bar. It refuses lines 90 and EAD, finds the record type through `RecordTypes`, and checks that the library exports it. It refuses a SINTEGRA line inside an ECF file and the reverse, and checks the field count. `to_ansi` converts each field to Windows-1252 with a 255-byte cap, and `looks_utf8` catches UTF-8 text given `--cp1252`. Each field then goes through `read_field`, `OrderRules::next` checks the order, and lines are skipped until 10 or E00 is accepted. After the loop, `write_closing_lines` adds the 90 or EAD lines. `ler` meanwhile has its own `trim`, `input_form` and `amount_text` to produce text that it only hopes `gerar` will accept. `input_form` rejects a bar in a field outright, because `split` has no way to carry one.

The root problem is that the two ends of the round trip live in separate code. Adding a `\|` escape in only one place would make the drift worse, not better. So I am moving the whole reading of an input line into one input module. `gerar` feeds it raw lines. `ler` uses the reverse side to turn file lines into input lines. Both then follow the same escape rules: `\|` is a bar, `\\` is a backslash, and any other backslash stands for itself. The help text has to say this, and say that `ler` writes fields this way.

The module cannot call `Library` directly, because `ler` runs without a library loaded. So it talks to an abstract line builder. In `gerar` a small adapter, `LibraryLines`, wraps the library's `build`, `totals_line` and `digest_line`. Its `unavailable` method gives the reason a record cannot be built: either the library does not export it, or the library's field count differs from `esc::arguments` for the layout. The module also stops printing messages itself. It returns findings, each with a severity and, for errors, the line as typed. The `Reporter` then shrinks to a single `finding` method. Warnings get "aviso: ", notes get "nota: ", errors print their context indented underneath, and only errors count as refusals. The `--cp1252` flag moves out of the `Reporter` into the input options.

The main loop keeps its present behaviour. Every line is still built, so one run reports every refusal. Nothing more is written once something has been refused. The tally counts only what was built. The closing lines come from `finish` and are written only when nothing was refused, still numbered as line 0. The old limits move into the module and still need checking there: the cap of nine 90 lines, the "-3 " end marker, and the "nenhum registro na entrada" case for empty input.

`OrderRules::next` now returns a misplaced-line result that carries its own line number and record. That lets a refusal point at whichever line is actually out of place: a 54 that came before its 50s, or a 50 that came after the 54s. The help text explains both cases. `campos` should list records by family in file order and use the shared record names.

Tests should cover several things:
- A `ler`→`gerar` round trip on a field that contains "|" and "\".
- A lone backslash that stays as it is.
- Both kinds of misplaced line.
- SINTEGRA and ECF lines mixed in one file.
- The BOM, which should be stripped only on line 1.
- A refused line, which should print its context and leave out the 90 lines.
- The note that lines are left unchecked until 10 or E00 is accepted.